When the SSL reporter starts, the TLS set-up is fully built before any connection is tried. As a result, a collector that refuses the connection or cannot be reached is only discovered after that set-up finishes. The reporter should reach the TCP stage first and learn of a refused or unreachable collector at once. TLS should be prepared only once a sender actually gets through to the collector.

Today the reporter holds a ready `std::shared_ptr<VornSSLSocketFactory>` in `factory_`, passed in through the constructor and `create()`. `connect()` gives up when there is no factory, asks it for a socket, and `ConnectAttempt` always writes `lastConnectFailed` into it. `connectStalled()` also reads that flag. So everything assumes the factory exists before the first connect, and that is why the TLS work sits in front of the TCP connect. I'm replacing the member with a `std::shared_ptr<VornTlsSetup>` named `tls_`. The socket is built from it and takes its context only after TCP connects. The factory is then made by the first sender whose connect reached the collector. I'm keeping the setup object in the reporter, rather than building a factory lazily inside the reporter itself, because the socket needs to pull the context at the right moment. The constructor and `create()` signatures and the header comment change with it.

The main edge case is a factory that isn't built yet. `ConnectAttempt` should record the outcome only when `tls_.peek()` returns one. `connectStalled()` should skip the flag and fall back to the heard/elapsed check. I'm also resetting `client` and `transport` before each attempt, so the old stack's zlib state goes away immediately. Tests should pin three things. A refused collector fails without the TLS set-up being built. The stall check and the destructor cope with a null `peek()`. The first successful TCP connect then gets a working handshake.